The reference host's lean call context is named `FastCall`, but the benchmark comments already call it a "lean call context", and the name promises speed rather than describing the type. Rename it, and the header it lives in, so the name matches what it is.

The cases header includes `refhost/fast_call.h` and declares each `Case::arguments` as taking a `refhost::FastCall&`. Each case sets its parameters on that call object, alternating between variant 0 and variant 1. The benchmark files do the same: they pull in `refhost::FastCall` with a using-declaration, keep two-element arrays of it, and time `invoke(handler)` on it. The comment in the Google-benchmark file already says "lean call context (refhost::FastCall)", so the concept and the name disagree. The fix is a pure rename to `LeanCall`, with the header renamed to `lean_call.h`.

I could keep `FastCall` as an alias so old users keep compiling. But every user sits in this bench tree, so a clean rename is simpler and leaves no second name behind. The cases header, both bench drivers and the doc comment all change together. The fake GL source now includes `refhost/fake_gl.h`, which probably needs its include paths checked while I'm there. No behaviour changes. The test is that everything builds and the benchmarks register and run the same cases as before.